When a water balance is recomputed from a dialog that is already open, such as the project manager, that dialog is not held back while the computation runs. Clicks and keys still reach it, and Escape there does not stop the computation. Drag-and-drop into any window also gets through during a computation. A dialog that pops up during the computation, such as the close-program question, must still be answerable.

The application-wide event filter in TfrmWaterBalance::eventFilter lets user input through whenever QApplication::activeModalWidget() is non-null. The idea is that a question raised during the computation, like confirming program exit, can still be answered. But if the computation itself started while a modal dialog was open, that dialog is the active modal widget the whole time. The filter then passes everything to it, and Escape pressed there never reaches RequestStop. I'll record the modal widget at the start of Compute() in a new member, modalAtStart_. Only a different modal widget will exempt input. Ignoring modality entirely would block the close question, so that is not an option. IsUserInput also misses DragEnter, DragMove and Drop, so I'm adding them. Those events now go through the same filter, which has to decide whether a dropped file gets through.

Elsewhere, the main window should probably refuse OpenRecent while a balance is computing, using a public IsComputing(). The test should cover a third case: an ApplicationModal dialog shown before the computation, a button on it that stays unclicked, and Escape posted to that dialog, which stops the computation and hides the window.